The placement code keeps its own copy of a reminder's repeat pattern (a start time and an interval) and clamps the interval differently from reminders themselves. It raises it to at least one but never caps it. Placement should see exactly the pattern a stored reminder would have and bound a new interval the same way, so the two cannot drift apart.

Right now LibraryPlacement::Existing is a small struct holding a TimeOfDay and an int interval. existing() builds one from each reminder's start hour, minute and intervalMinutes. start() clamps only from below, using std::max(..., 1), both for the new interval and for each existing one. Reminder, on the other hand, raises intervals to 1 and caps them at maxIntervalMinutes in its own boundedInterval. So a huge requested interval is treated in placement differently from how the saved reminder will store it. I'm moving the pattern and its bound into a shared ReminderSchedule. Existing becomes an alias for it rather than a parallel struct, so there is one definition of what a pattern is and how it is bounded.

Because of that, the header needs the schedule include, and the doc comment for start() should say the interval is bounded as its schedule will bound it, not just "at least 1". The .cpp reads other.start() and other.intervalMinutes() through accessors, and existing() takes reminder->schedule(). Reminder drops its own boundedInterval and forwards maxIntervalMinutes. Any callers that brace-initialise Existing probably need a look. A test should check that an interval above the maximum places the same way as the maximum, and that zero or negative intervals still behave as 1.